A token refresh rotates the refresh token, so a `vel` process killed while saving the new pair can leave a copy on disk that still holds the spent token. The next command would then send that token, fail, and the provider would revoke the sign-in. There is a unit test for a save that fails between the two files, but nothing checks what happens when a real process dies at each file step of a refresh. I want end-to-end coverage of this. Once any part of the refresh's outcome is on disk, whoami, `secrets encrypt` and a tool call must all keep working, and nothing must be revoked.

As I understand the refresh path now, it first writes a record of its outcome: the digest of the spent refresh token and the new pair. Then it saves the profiles file and the credentials file, and finally it drops the record. A reader that finds a copy still holding the spent token takes the kept pair instead. The unit test in the other suite covers one case, where the credentials save fails after the profiles file already has the new pair, and it does that by swapping in a failing `save` function. It says nothing about a process that dies partway through the atomic write itself. A kill can land after the temporary file is open but before it is named, or after the rename but before the record goes away. Those are the states I need to see.

I'll run `vel whoami` on an expired token under strace and use its fault injection: `inject=<call>:signal=KILL:when=n`. A SIGKILL can't be caught, so the real write path is exercised with no cooperation from the code. The kill points I'll step through are openat, fsync, linkat, rename and unlink. Each save probably opens an unnamed file in the folder, syncs it, links it to a name and renames it into place, and the unlink is the record's removal. I considered adding kill hooks inside the binary, but that would test the hooks rather than the system calls. Error-returning injection would only repeat what the unit test already does. For each call I raise n until the trace no longer ends with "+++ killed by SIGKILL". At that point the refresh has run to its end, so I check that whoami succeeded and move on.

Some edge cases need handling. Openat happens all over the process, so for that call I limit tracing to the vel folder with `-P`. I leave write out because the sanitizers' own writes would make the count meaningless. LeakSanitizer can't run under a tracer, so I append `detect_leaks=0` to ASAN_OPTIONS. If strace is missing the test skips, and the whole test is compiled only off Windows.

Each iteration starts fresh. It signs in again, takes the single pair written everywhere, checks that no record is left, expires the access tokens and notes the revoked-grant count. After the kill I read both files raw and compare each refresh token against the spent one, and I note whether the record still exists. A kill that lands before anything reaches disk loses the new pair. Rotation makes that loss unavoidable, so for those rows I only record the outcome. When the record exists or either file differs from the spent token, I require zero new revocations, a working whoami, a successful `secrets encrypt` (which reads only the credentials file, so it checks that a reader sees the kept pair) and a successful `platform_whoami` tool call.

I also print a table of each kill point, the state of the files afterwards, whether they are out of step, whether the record was kept, the revocations and the results. That makes the behaviour readable, and it shows the unavoidable early losses too. In the printed kill point I shorten the folder path to "vel" and the repo path to "repo". The test adds `<iostream>`.

The run is long: a sign-in plus four runs for each of roughly twenty kill points. So it should get its own CTest entry, and the registration still needs a look. Finally, I assert that the table has at least nine rows, so a change that skips some kind of call doesn't let the test pass on an empty sweep.